When the program shows the busy pointer for a long drive query, the hourglass should appear over every window the program has. While it is busy, each window should keep its own pointer setting. When the program stops being busy, a window that set its own hourglass should still show it, and every other window should go back to the arrow. The point is that the user always sees the right pointer, whichever window the mouse is over.

Right now the program-wide busy state is one file-level flag, applicationBusy, set by the static Win32Window::SetApplicationBusy. Each window's WM_SETCURSOR answers with the wait cursor when busy_ or that flag is set. That works for the windows that exist, but it lives outside any window, so the busy state has no per-window owner. I would rather give every window its own applicationBusy_ member. Then Win32UserInterface::SetMousePointer, when given no window, walks the program's windows and sets the flag on each, and sets the cursor itself. That means ProgramWindows has to return hidden windows too, because a hidden window that becomes visible during the query should also show the hourglass. ProgramModal still needs only the shown windows, so I keep that filter as a separate ShownProgramWindows.

The test creates a second window and sets the program pointer to Hourglass. WM_SETCURSOR over each window should then return TRUE. Next, the first window sets its own hourglass and the program pointer goes back to Default. The first window should still answer TRUE and the second should not, which pins down that the two states stay separate.